Update failures lose their meaning on the way up. The download step turns each problem into finished text at once, and a dropped connection comes back as a bare transport message with no category at all. The updater should carry a typed error from the download, the feed fetch, unpacking and version checks, and turn it into text only when it is shown. Callers can then tell a network fault from a bad archive.

Right now `download` builds every error but the transport and write ones with `failure(UpdateError::badDownload(...))`. That probably renders to a string straight away, since its result is a string-error `StepResult`. The `transport` case is worse: it hands back `response.error().message` as is, so a connection failure reads like any other text and cannot be labelled. I want `StepResult` to carry `UpdateError`, so every branch returns `std::unexpected(UpdateError::...)`. Transport problems become `UpdateError::network`, while bad URL, too large, too slow and a status other than 200 stay `badDownload` with the same wording. The write error after the body still goes through `systemFailure`, and I need to check that it yields the new error type.

Keeping `failure` and only fixing the transport branch would leave half the pipeline stringly typed, so I drop it everywhere. `fetchManifest`, the extractor's `refused`/`couldNotUnzip`, and `verifyVersion` all change the same way. `finishCheck` then calls `describe` only when it shows the message. Tests should pin that a transport failure maps to the network kind and that the rendered text for each download case is unchanged.